Opening a movie that is really an ffconcat script naming a FIFO can wait for ever, because the script's entry is opened without the regular-file check. Such a file is no movie. Both importers (AVFoundation and QuickTime) and the probe should refuse it at once with their usual open failure, and the tests should cover that case.

The importer test traits AvfImporter and QtImporter give each importer its open-failure code and the exact line it reports. The only open line they carry today is kNotRegularLine, and OnlyARegularFileIsOpened expects that line for the FIFO, the folder and /dev/null. I am widening the test with a fourth case, a file holding "ffconcat version 1.0" that names the FIFO, so the expected line has to vary per case. A script is a regular file, so AVFoundation probably refuses it for some other reason than the not-regular one. Its text may differ, but it should still be an -11000 open failure.

For that I am adding a kOpenLine to each trait. For AvfImporter it is a looser pattern, "The movie file could not be opened: .+ \(-11000\)\.", which matches any reason. For QtImporter it equals kNotRegularLine, since QuickTime reports every open failure with the same line. The test then needs to pin down three things for the script: it returns without waiting on the FIFO, it yields kOpenFailed, and it prints that single line.